The picture worker serves only one frame window. It keeps one request slot, one waiting request and one finished result for each picture kind, and it posts every result to the single window it was started with. Now that the program can show several ornaments at once, each with its own photo, frame and slideshow folder, their requests overwrite one another. Results also go to the wrong window. Each ornament should be able to ask for pictures independently and get back only its own results. When one ornament closes, its outstanding work should be dropped without disturbing the others.

Today the worker holds `Slots`, `Asked` and `Done` as arrays indexed only by kind, and `Told` is a single HWND set in `StartPictureWorker`. `AskPictureWork` replaces the waiting request of its kind and clears that kind's done result. `Deliver` posts MSG_PICTURE_READY to `Told`, and `NextWork` scans the kinds in order. With two ornaments, one ornament's photo request would supersede the other's through `AskRequest` on the same slot. The result would be posted to whichever window started the worker, and `TakePictureWork` would hand it to whichever window called it first. The newest-wins design is right within an ornament and wrong across ornaments.

I will keep one worker thread and one lock and add an owner dimension, indexing every per-kind state as `[owner][kind]` with ORNAMENTS_MAX owners. The alternative is one worker per ornament. That multiplies threads and watchdog generations and complicates the stuck-worker handling, which already abandons a thread by bumping `Generation`. A shared worker also keeps file access serialized, which is the point of having it. The window-thread calls (`AskPictureWork`, `DropPictureWork`, `PictureWorkPending`, `TakePictureWork`) keep their signatures and read a global `PictureOwner`, set to the ornament whose message is being handled. That avoids threading an owner argument through every caller. The frame window code probably sets it when it attaches an ornament, and that still needs a look.

Each `PictureWork` gains an `owner` field, so `Deliver` can finish the right slot and post to `Told[owner]`. `NextWork` walks kinds in the outer loop and owners in the inner loop. Photos for all ornaments therefore still come before frames, keeping the kinds' priority order. The watchdog has to remember `WorkingOwner` next to `WorkingKind`, so a timed-out request fails into the right owner's slot and carries its owner. `StartPictureWorker` no longer takes a window. Instead `SetPictureOwnerWindow` registers or clears an owner's window, and clearing it drops that owner's requests and results through a shared `DropOwnerWork` helper. `StopPictureWorker` uses the same helper for every owner.

The timers need care. `AskPictureWork` starts the watch timer on the asking owner's window. `WatchPictureWorker` now takes the window whose timer fired and kills only that timer when nothing anywhere is pending. `StopPictureWorker` no longer kills a timer, because there is no single window to kill it on. `AnyPictureWorkPending` must not call `PictureWorkPending`, since that checks only the current owner. It takes the lock once and checks every owner. It also returns 0 before the lock has been made, because it may now be called before any window has started the worker. `SetPictureOwnerWindow` guards on `LockMade` for the same reason. `OwnerWorkPending` checks both `WorkingOwner` and `WorkingKind`, so another ornament's in-flight work of the same kind does not count as this owner's.

One edge case: a result may arrive after its owner's window has gone. Dropping the owner's requests through `DropRequests` makes `FinishRequest` reject the late number, so nothing is posted to a null window. The frame window code must call `SetPictureOwnerWindow` on create. On destroy it should stop the worker only when the last ornament detaches, and closing an ornament should presumably clear its owner window.

Tests should check these points. Two owners asking the same kind keep separate newest numbers, and each result is posted to its own window. Dropping one owner leaves the other's pending work intact. A timeout while owner 1 is working fails owner 1's request, not owner 0's. `PictureWorkPending` under one owner ignores the other owner's in-flight work of that kind, while `AnyPictureWorkPending` sees it.